The converter cannot read or write Windows-1258, the Vietnamese code page that stores most toned letters as a base letter plus a separate tone byte. It also cannot write UTF-8 in decomposed form. Text that spells letters with combining marks, whether from UTF-8, numeric references or UTF-16, comes out as loose marks and does not become the proper letters in targets like VISCII or TCVN. I want Windows-1258 and decomposed UTF-8 as both sources and targets. Decomposed letters should convert exactly as their precomposed forms do. Users should also be able to ask for the marks to be joined when converting files.

Today the line converter is built in two layers. The decoder front end switches on the source kind: legacy tables, two-byte tables, VIQR, numeric references and UTF-8/UTF-16. It pushes one character at a time into a sink that writes the target. Nothing along that path looks at a following combining mark, so "a" followed by U+0301 is handed to the sink as two separate characters. For a legacy or VIQR target the mark has nowhere sensible to go. Windows-1258 needs the reverse as well: it must be read as base-plus-mark and written by splitting letters into base and tone.

I want the joining to be a separate stage rather than something each decoder does. The natural place is a wrapping sink, a composing sink templated on the real sink. It can buffer a base letter, fold in the marks that follow, and pass the precomposed letter on. Every target then gets composition for free. I add a small `General<Sink>` helper that picks the composing or plain converter from `setup.compose`. `Make` and all three branches of the VIQR converter go through it, so the fast table converters still get a correct general fallback. The other option was to decompose or compose inside each decoder, which would duplicate the logic across UTF-8, references and UTF-16 and still leave Windows-1258 to handle on its own.

The decision to join marks has to be made centrally, so I make it in `JoinsMarks`. Legacy and VIQR sources never produce combining marks, so the answer there is false. If the user asked for composition, or the source is Windows-1258 or decomposed UTF-8, it is true. Otherwise marks are joined unless the target is UTF-8, UTF-16 or references. Unicode targets (UTF-8, UTF-16, references) keep what they are given by default. `MakeLineConverter` copies the incoming setup, sets `compose` from this rule, and then treats a decomposed UTF-8 source as plain UTF-8. The bytes are identical; only the joining differs. In the decoder front end, Windows-1258 gets its own decoder member, which needs no per-setup table state, so it can live in the object directly. The UTF-8 cases also accept the decomposed kind, in case it reaches them.

On the target side, Windows-1258 and decomposed UTF-8 each need a sink, `TCp1258Sink` and `TUtf8NfdSink`, added to the target switch. Elsewhere, file tag handling should treat a decomposed UTF-8 source like UTF-8. `edhIsDStroke` should hold for it too. The file setup call needs a parameter to carry the user's compose choice through.

Edge cases matter here. Marks can arrive in different orders: canonical order, shape before tone, tone before shape, the alternative grave and acute code points U+0340 and U+0341, a shaped letter plus a tone, or a toned letter plus a shape. All of these must produce the same letter. A mark with no base, or a combination that is not a Vietnamese letter, should pass through unchanged rather than be dropped. The composing sink must flush its buffered letter at line end and before tags.

Tests should check three things. Every vowel letter, in each decomposed form, from UTF-8, references and UTF-16, into every joining target, should convert exactly like the precomposed letter. The Windows-1258 table should agree with iconv letter by letter. A whole text of every letter, plus prose containing the code page's punctuation and symbols, written to Windows-1258, should match iconv's bytes.